When a listing is written as an iCalendar file, an event dated after the year 3000 currently comes out with an all-zero start (00000000T000000), which calendar programs read as no time at all. Such events should be left out of the file instead. Whoever runs the listing should be told how many were dropped, so that none go missing silently.

Today the calendar path in writeListing calls FormatCalendarFile and passes back only file.leftOut, which counts events with no time given. The calendar side converts a UTC instant to a time_t and passes it to icaltime_from_timet_with_zone. For the last years the format can hold, the library hands back a null time. It also writes no time at all for a year after 3000. The calendar side is changing to build the time from the instant's own fields, to reject dates it cannot write, and to report those in a separate outOfRange count. The listing API then has to carry that count out too. I am not folding it into leftOut, because the command-line tool's message for leftOut says "no time given", and that would be wrong for these events.

So I add a trailing defaulted int *outOfRange to writeListing and to feedListing, which only forwards it. Existing callers keep compiling. The tool's main then prints its own warning when the count is above zero. A test should pin three things: a 12-31-9999 event and a 01-01-3001 one are both counted as out of range; an all-day event on 12-31-3000 is also out of range, because its next day falls in 3001; and a timed event at 23:00 on that day is still written as DTSTART:30001231T230000Z. The output should contain no 00000000 anywhere.